The test helpers can make synthetic pictures and shaky clips, but they have no way to tell which frame of a video actually came back. The new stabilisation modes can pace, skip, hold back or restart frames, so the tests need clips whose frames each carry a recognisable index. That index must survive lossy codecs such as MJPG and mp4v, and a black or unrelated picture must be recognised as such.

Today the synthetic helpers build a textured scene, move it by a known shift, rotation or zoom, convert a BGR picture into a Frame of any raw pixel format, and produce a shaky clip as in-memory pictures. Nothing writes a video file whose frames identify themselves. Without that, a test of lookahead, pacing or a restart can count frames and compare sizes, but it cannot tell which frame it got back. So I am adding two helpers. writeClip writes `frameCount` frames of a given size and fps with a chosen fourcc, and fills frame i with the colour for i % 72. indexOfImage reads the mean of the 8 x 8 block at the top left and returns the nearest index.

The colour code has to survive compression. Blue steps by 16 over 12 values, green by 32 over 6, and red stays fixed. A lossy codec shifts a flat colour by only a few levels, so matching within 6 levels per channel is robust. Anything farther away returns -1, which catches black or foreign pictures. I draw the readable number for a person looking at the frame away from that top-left block, so the text cannot disturb the reading. writeClip returns false when the writer will not open with the codec or the file is missing afterwards, so tests can skip cleanly. The header needs <string>. A test should check a round trip through both MJPG and mp4v for several indices, including wrap-around past 71.